The hostile-request end-to-end test builds its embedded-NUL request with a hand-typed byte count that is wrong. It reads past the end of the string literal and sends stray bytes. The request should be exactly the intended bytes, so the test is well-defined and checks what it claims.

In HostileRequestsGetClientErrorsAndServingGoesOn, the second hostile entry builds a std::string from a literal containing \0, \x01 and \xFF, with the length hard-coded as 33. The explicit length is needed because the embedded NUL would otherwise end the string early. Counting the literal, I get 30 bytes: "GET /", the three control bytes, " HTTP/1.1", CRLF, "Host: x", then two CRLFs. The constructor therefore copies bytes past the literal's terminator. That is undefined behaviour, and the trailing garbage can change what the server sees, so the test does not reliably send the request it describes.

Fixing the literal number to 30 would repair it, but it would stay fragile the next time someone edits the text. I'll hoist the literal into a static const char array, kControlBytes, and pass sizeof kControlBytes - 1 as the length. The compiler then derives the count, including the embedded NUL and excluding the terminator. strlen would stop at the \0, so it is not an option. The other hostile entries and the test's expectations stay as they are. The test should still pin down that this exact request gets a client error and that serving continues afterwards.